The input check of a data set misses things that spoil a calculation. An empty value that the method needs is quietly taken as 0. An unknown method number produces no finding at all, so the engineer gets no hint. More wall sections than the form takes (10000) also go unreported. Each of these should be reported, with the place to mend it.

Today findings() reads the method, and if it is not 0, 1 or 2 it returns an empty list, so the data set looks clean although nothing would be calculated. For each table that columnsRead lists, it reads the rows and flags only values that are not finite or too large. An empty value (Null, or no row) passes, and the calculation then treats it as 0. I want three new findings. An unknown method becomes the only finding, because what else is needed depends on the method. Empty values are flagged where they are needed. Too many wall sections are flagged as well. The header comment has to list all three and correct what findings() promises.

Whether a value may stay empty can depend on another table, for example the soil a layer names. So I read every table into m_rows first and judge the values in a second pass. Checking row by row while reading would see only part of the data. I also add the E3 support number K to the columns read and to placeOf. A row whose K is empty then has to be located by its running number I1, because a support number it lacks cannot name it. Tests should cover each of these: an out-of-range or fractional method, a Null in a needed column and in an optional one, an E3 row without K, and the section limit.